The HTTP server and CGI classes carry names that do not fit the rest of the code. The server, request, response and command-event types all begin with "TIdHTTP…", and the CGI runner is spelled "TidCGIRunner" with a lowercase "id". Those names say nothing about what the classes are, and the runner's casing does not even match its neighbours. I want one consistent "Net" prefix across the server, request and response info, the command-event type and the CGI runner. The behaviour should stay exactly as it is, and every caller and test should use the new names, so that anyone reading or grepping the code sees one naming scheme.

Today the internal HTTP server lives under TIdHTTPServer. It hands requests to handlers typed as TIdHTTPCommandEvent, which take a TIdHTTPRequestInfo and a TIdHTTPResponseInfo. The CGI side is TidCGIRunner, whose casing differs from the others. The "Id" part carries no meaning in this code, and the lowercase "id" in the runner makes the names harder to search and read. The plan is a pure rename to TNetHTTPServer, TNetHTTPCommandEvent, TNetHTTPRequestInfo, TNetHTTPResponseInfo and TNetCGIRunner, with every body left as it is.

I could add aliases that keep the old names alive. That would leave two vocabularies in the codebase, which defeats the purpose. A full rename is cleaner, and because the change is mechanical the compiler will flag any place I miss. The server header also has a comment that names the class, so I update that too. EIdSocketError looks like the same family, but it sits apart as an exception name; I leave it alone for now and note it for a later look.

Quite a lot has to follow. The server header and its implementation need the rename: constructor and destructor, SetOnCommandGet, SetActive, Listen, ReapFinished, HandleRequest, ServeFile, and the shared_ptr that holds the handler. The CGI helpers need it too: FindRequestHeader, FindRequestHeaderAlt, BuildCGIEnvironment and SendCGIOutput, along with the runner's methods and its Server() pointer. The request and response info types are defined elsewhere, so their own declarations and everything else that includes them still need checking.

In this test file the change is only in the types. MakeRequest now builds and returns a TNetHTTPRequestInfo. The environment and header-lookup tests hold that type. The output tests build TNetHTTPResponseInfo, both with a byte-sink lambda and with the default constructor, so both constructors must survive under the new name. No assertion changes: the expected variable order, the header stripping, the 500 status and the plain-text content type should all still pass. That is exactly the proof I want that the rename did not change behaviour.